File names that aren't valid UTF-8 come out wrong wherever we hand them to other programs as file: URLs, for instance when setting the desktop wallpaper. The escaped bytes turn into U+FFFD, so the receiver gets a path that doesn't exist. URLs need to carry the name's real bytes, and we need a way to tell when a path isn't plain text.

Paths here are QStrings where each byte that doesn't decode is mapped into a reserved escape range, kEscapeFirst through kEscapeLast. PathBytes turns that back into the raw bytes, and DisplayName shows those code points as U+FFFD. The obvious QUrl::fromLocalFile only sees the QString, so it encodes the escape code points as U+FFFD. I'll build the URL myself: "file://" plus PathBytes(path).toPercentEncoding with "/" left alone, parsed with QUrl::fromEncoded in StrictMode. That way every stray byte becomes its own %XX, and valid UTF-8 such as é comes out as %C3%A9, the same as it would anyway. For callers that can only pass plain text, like the registry-style wallpaper values now being added to settings, a separate check scans for any code point in the escape range.

Tests should pin down how a space, a UTF-8 name and a lone 0xE9 byte are encoded. They should also check that %, # and ? are escaped to %25, %23 and %3F, so the URL doesn't gain a query or fragment. Each case also checks whether the path counts as plain text.